Gauge studies are written to their own CSV files, but the rest of the record-keeping does not know them. The database outbox and its tests cannot find, describe or send a study's rows the way they do readings, parts, stages and changes. The study file's columns are also defined privately in the study file code, so the two could drift apart. Study rows should be described once, in the same place as the other record kinds, and sent like them. A study file should load only when every value would also be accepted by the database. The reader should still accept files written under an older header.

Today the study file code keeps its own list of sixteen column names and an enum that mirrors it by position. A `Join` helper builds each row, and `CsvFile::Text` quotes the free-text fields by hand. `IsStudyFile` only checks that the text starts with exactly the current header. `Read` insists on exactly `kCount` fields and picks values by enum index. None of this is visible to the database side. Its outbox and its test loader work from record kind descriptions: a kind's table, its columns with types and bounds, and its files. The study's columns now exist there as `RecordKinds::Studies()`, one file per study under `studies`, with a take-back rule for discards. Keeping a second private list here would mean two definitions of one file format.

So I will make the writer and reader go through that kind. A small `Values` holder sized to the kind's columns lets me set fields by column name, and `Line()` builds the row from it. `Header()` becomes the kind's header. Because the kind's line builder is what the other kinds use, I drop the explicit `CsvFile::Text` calls for part, operator and plan. I am assuming the kind quotes text columns itself; that assumption is worth a check. Looking columns up by name costs a little, but it removes the positional enum, which is the thing most likely to go wrong when a column is added.

Reading has to cope with headers from earlier schema versions, because the kind carries a version. `IsStudyFile` therefore becomes `Version`, which takes the first line and asks the kind which version it matches; zero means it is not a study file. I compare the field count against `kind.Fields(version)` rather than a constant. Every value is read through a lambda that maps a column name to its position under that file's header, so an older file still finds its `alpha` or `plan` wherever they were.

Alpha needs its own formatting. The column is a decimal with at most 6 places, and `%.4Lg` can give four significant digits or exponent notation, which such a column would likely refuse. I print with six fixed places and trim trailing zeros and a bare point, so 0.05 becomes "0.05" and 0.25 becomes "0.25".

I also want the file reader to refuse what the outbox would refuse, so a study that opens locally is never stuck at the server. After each row's own checks, I run `kind.Problem` over the fields and fail on `RowBadValue` with the column and value. Two orderings change as a result. The record type is now checked before the "row before the set-up row" test, so an unknown record is reported as such even if it comes first. The setup, trial and discard branches become an if/else instead of early `continue`s, so every accepted row reaches that final check. I am keeping the discard rule that removes the latest matching trial. The trial limit here still comes from `PlainStudyFile::kMaxTrial`, while the kind caps the trial column at `kMaxStudyTrial`, 1000. Whether those agree still needs a look.

Elsewhere, `RecordKinds` gains the study columns, indexes and accessor, and the test loader takes a kind and uses `kind.Files` rather than guessing file names from the table. A test should write studies through `StudyRecords`, then read them back and find them in the database. It should cover two discards in a row that are then measured again, a trial written twice and discarded once, leading '=' in operator names, a comma in a part name, and a set-up-only type 1 study with references. It should also pin down that alpha 0.25 survives the round trip unchanged.